The end-to-end UI scenarios are flaky on slow builds, sanitizer builds in particular, and on loaded machines. Clicks sometimes go unnoticed. The settings check either skips itself when no panel is found or finds rings that are still moving. The orbit check compares the wrong pair of pictures. The close-while-computing check runs out of pictures. A quit under a sanitizer can exceed its time limit. I want these scenarios to pass reliably on slow builds. I also want the settings step to really check that the panel opens, that toggling CENTER shows it as on, and that a click on empty space closes the panel.

Right now `click` moves the pointer, waits 0.2 s, presses button 1, holds it for 0.1 s and releases. Each caller then sleeps a fixed time before grabbing a picture. On a slow frame the press and the release can fall into the same frame, and the program never sees the click. The fixed pauses are either too short or wasteful. I'll replace `click` with a helper that retries up to three times and holds the button longer on each try (0.1, 0.4, 1.0 s). Each try waits with `wait_for` until a caller-supplied effect shows, and the helper returns whether it did. Every click site then needs an observable effect. For the menu it is panel pixels rising. For the CENTER toggle it is a second circle at 0.6 of the radius. For empty space it is the panel pixels dropping. For the save entries I'll count the lines in the fake zenity's dialog.log, reaching 2 and then 3. Retrying a menu click that did register would toggle the panel twice. Because the effect is checked before each retry, a click whose effect shows within the wait is not repeated.

The settings step has a fallback that only notes a missing panel unless UV_E2E_PANEL_DRAWN is defined. The panel is drawn now, so I'll drop that branch and make a missing panel a real failure, with a threshold of pale + 20000 instead of 3000. That also removes the only use of `pid` in `settings_step`, so its signature and the call site change. The panel fades in and its rows spread out while it does. A single grab after 1.2 s can therefore catch rings mid-motion. Instead I'll poll for up to 15 s until two consecutive finds, a quarter second apart, agree within a pixel and have at least seven rings. That count means six basic toggles plus the debug toggle.

The ring finder rounds sample points straight onto pixels. Thin lines whose centres fall between pixels miss samples, and it calls luminance repeatedly for every candidate. A precomputed dark mask, grown by its eight neighbours, makes the samples tolerant and fast. I'll tighten the test to 22 of 24 points dark on the ring, with the inner circle dark at fewer than 4 points. Stray rings elsewhere in the panel box could break the rule that CENTER is the second-to-last ring. So I'll keep only finds within 4 px of the median x, since the rows stand in one column. Before clicking, I'll check that CENTER is not already on, so that a second circle appearing is real evidence of the click.

In the session's orbit check, `orbited` compares `still` with `spin_a`, although the message speaks of the drag's movement overall. Comparing with `spin_b` is the intended measure. The drag itself becomes 20 smaller, faster steps, 3 px every 0.01 s, so that the last frame before release carries speed.

In the close-computing scenario, the 3 s loop on a slow build yields too few pictures after the timer settles at 1.2 s. I'll capture for at least 2.5 s and continue, capped at 15 s, until six pictures are taken after that point. The time is recorded before the grab, so the settled count uses the request time. The pass rule changes from a ratio to a margin: hundredths minus minutes above 0.04 per pair, with at least five pairs. Stage names change both boxes alike, so a difference is the honest signal.

Quitting under ASan includes the leak check, so I'll allow 15 s when `__SANITIZE_ADDRESS__` is defined and 5 s otherwise, for both quits. Clang may not define that macro, which probably needs a look.